Three of the access-log tool's report writers each carry their own private copy of the same small helper: the status report, the expiry plan and run output, and the integrity checker. Each copy turns a stored Shift_JIS text into UTF-8 for the operator. The copies are identical today, but nothing keeps them that way. If one changes, for example in how a conversion that runs out of memory is shown, the reports start to disagree. I want the conversion defined once, next to the other shared display helpers, and used by all three reports, with no change in output.

In this file the conversion lives in the anonymous namespace as utf8Of. It calls comSjisToUtf8 with the input's c_str and an output string, and ignores the return value. The comment says that when memory runs out, the text is simply shown empty. The status text writer uses it for batch messages, the rotation setting, the held and quarantined spool file names, and a database's read error. The JSON writer uses it for first_access and last_access. The expiry writer file and the integrity checker file each hold a byte-for-byte copy in their own anonymous namespaces. Nothing is wrong with any one copy. The problem is that there are three.

The shared header already declares display helpers that every report relies on: AccLogResultText, AccLogDisplayPath and AccLogShowTime. This file defines the last two, just above its anonymous namespace. That is the natural home for the conversion as well. I will move the body out of the anonymous namespace and give it external linkage as AccLogUtf8Of, between AccLogDisplayPath and AccLogShowTime. I will declare it in the header beside them, with a comment saying it turns stored Shift_JIS into UTF-8 and returns empty when memory runs out. The AccLog prefix matches the other exported helpers, and a plain utf8Of at global scope would be too easy to collide with.

I considered making it a static inline function in the header. That would still duplicate the code in every translation unit and would pull comSjisToUtf8's declaration into the header. One out-of-line definition next to its siblings is simpler. I also considered keeping the local copies and only adding a shared one, but that leaves the drift the task is about. The local copies have to go.

The body stays exactly as it is, so behaviour does not change. Empty input still gives empty output. A failed conversion still gives an empty string rather than the raw Shift_JIS bytes. Every call site passes a std::string, so the signature can stay as taking a const std::string reference. In the status writer the rotation line still checks for emptiness before converting, so "(none)" still appears for an unset rotation.

Every caller has to be renamed. In this file that means the status text writer's five uses and the JSON writer's two. In the expiry file it means the off-expiry messages for both plan and run, the per-database name column, and the run messages. In the checker it means the database label, the ledger entries, the spool problem text, the status record problems and the spool row file label. Each of those files must drop its local copy, or the copy would simply stay behind unused. They must also include the header that now declares the shared helper, which they probably already do for AccLogResultText. Some other lines also mention utf8Of-style conversion, such as the expiry plan's readError, which is appended raw. I will leave those alone so the output does not change.

A test should call the shared function directly. An ASCII string should come back unchanged. An empty string should give an empty string. A Shift_JIS sequence should give the expected UTF-8 bytes. Golden-output checks of the status text, the JSON, the expiry plan and run, and the checker report should match their previous output exactly. The build itself will flag any leftover caller of the old local name.